The command-line tool draws progress bars in more than one place, but only the test progress bar knows how to behave on a Windows console. It turns on escape-sequence handling and restores the console mode afterwards. Where that cannot be done, such as on consoles before Windows 10, it falls back to overwriting the line with spaces. The session bar lacks this, so the two bars can leave garbage or stray escape codes behind. Both bars should draw, redraw and clear their line the same way on every platform, so the terminal stays clean.

Right now this file keeps the whole console story to itself. `prepareConsole` asks for the stderr console mode on Windows and adds `ENABLE_VIRTUAL_TERMINAL_PROCESSING` if it is missing. It registers `restoreConsoleMode` with `atexit` the first time it changes the mode, and sets `lineClearsWithSpaces` when the mode cannot be read or set. `clearBarLine` then writes either "\r\033[K" or a run of spaces as wide as `terminalBarColumns + 3 + bar.caption.size()`. `drawBar` builds a fixed char array and prints it with a leading carriage return.

The session bar in the other command builds its own row of '#' and '.' into a stack array sized from `columns`. It probably writes and clears its line by hand, with none of this preparation. I want to avoid copying the Windows block there. Copying would give two `atexit` registrations to track and two places to fix when the fallback changes. So the drawing, clearing and console setup move into one shared unit, `cli/terminal_line.h`. Both callers will use `prepareTerminalLine`, `drawTerminalLine` and `clearTerminalLine`.

The shared clear raises one design question. The space fallback here knows its width only because it can see `bar.caption`. A shared helper cannot. It should remember how long the last drawn line was and blank exactly that many columns. That also fits the session bar, whose width will differ. The line I now build in `drawBar` is `[`, `filled` hashes, `terminalBarColumns - filled` dots, `] ` and the caption. That comes to `terminalBarColumns + 3 + caption` characters, the same width the old fallback used. So behaviour here should not shift. `filledColumns()` must never exceed `terminalBarColumns`, or the subtraction wraps. I will check that it is capped.

The flush moves into the helper too. `closeProgress` used to flush after clearing, and `drawBar` flushed after printing. The helper should flush on both draw and clear, so `closeProgress` becomes a single call. `showMessageBox` still clears only when the bar is enabled and open, then prints the caption and text. An extra flush there does no harm. `prepareTerminalLine` may run once per test through `beginCliTest`. It needs to stay idempotent: it must register the restore handler once and remember the first saved mode, not a mode it set itself. The old code got this right by checking `consoleChanged`.

Some questions remain open. If a caption gets shorter between redraws, a bare carriage return leaves its tail on screen. The old code had the same issue, so I won't claim this fixes it, though the helper could pad. On the other side, the session command also drops its private `parseWhole`, `wholeRange` and `choiceCheck` in favour of shared validators. I need to check that `choiceValidator` keeps the same message text. The `<windows.h>` include leaves this file entirely.

A test should pin down a few things. With the escape path, clearing emits "\r\033[K". With the space fallback, clearing blanks exactly the width of the last drawn line. The bar string at zero fill and at full fill has the right number of '#' and '.' between the brackets. Calling preparation twice registers only one restore. It also restores the original mode at exit.